Several views each define their own private widget for the one-pixel divider line in the rule colour, and the reading column also carries its own rounded, palette-filled box. These copies have drifted apart: some expand horizontally, some don't, some take a parent and some don't. The review card already uses shared rounded-panel and rule-line widgets, but it pulls them from a tools folder rather than the common UI folder. I want one shared divider and one shared rounded panel in the common UI area, used everywhere, so that dividers and note boxes look and behave alike in every view.

Right now the reading column has two anonymous-namespace classes. `Rule` fixes its height at one pixel, sets an Expanding/Fixed size policy and fills its rect with `Palette::rule()`. `RoundedBox` takes a `Palette::Role` and a radius, turns on antialiasing and fills a rounded `QPainterPath` with `Palette::color(m_fill)`. They are used for the rule under the summary, the rule before the footer, the rule closing the deeper block, and for the trash notice and caveat box, both with `Palette::Role::Note` and radius 8. The sidebar has its own near-identical `Rule`. The entry editor has a `Divider` with a fixed height and no size policy. The detail view has a `HeaderRule` that requires a parent.

The cause is plain duplication. Each view grew its own copy, and the copies differ in small ways. `Divider` and `HeaderRule` leave the size policy alone, while both `Rule`s set it to expand. The constructors also differ: one takes an optional parent, two take none, one requires a parent. The review card already includes `RoundedPanel` and `RuleLine` headers and constructs `RoundedPanel(Palette::Role::Note, 9, parent)`, so a shared form of both ideas already exists. It sits under a tools directory, though, not under `ui/common` next to `PlainText` and `ClickableDisclosure`.

So I will place `RuleLine` and `RoundedPanel` in `ui/common` and replace every local class with them. I won't just keep the reading column's `Rule` and export it, because the review card is already written against the `RoundedPanel`/`RuleLine` names and signature. I need to check that `RuleLine` accepts an optional parent, since the call sites use both `new RuleLine` and `new RuleLine(this)`. It should probably expand horizontally, like the two `Rule`s did, so the lines that used to span the column still do. For the editor's and detail view's full-width vertical layouts, an expanding policy should change nothing visible. `RoundedPanel` must take the role, the radius and an optional parent, and it should paint antialiased like `RoundedBox` did so the note corners don't get jagged.

Apart from swapping the type names, the reading column's call sites stay the same. The trash notice and caveat box keep radius 8 and their 13 and 16 margins. The rules keep their `padded` insets of 0/19 and 0/29, and the deeper block's rule still goes straight into `block`. Once both classes are gone, the file may not need `QPainter` or `QPainterPath` any more. I should check whether `MasteryBadge` or other code below still paints, and only then drop the includes.

Other files move with this change. The sidebar, editor and detail view drop their local classes and include `ui/common/RuleLine.h`. The review card switches its includes from `ui/tools` to `ui/common` and stops using `SelectableText` through its `reviewReadingText` helper, taking `ReadingText::reading(parent)` instead. That means `ReadingText::reading` has to accept a parent, while the reading column still calls it with no argument, so the parent should be optional. The editor and detail view also pick up `ThinScrollBar` while I'm there. I need to confirm the old tools headers have no other users before removing them, and update the build file lists.

For tests, the screenshot helper can catch visual drift. Light and dark shots of the reading column, sidebar, editor and review card should show one-pixel rules in the rule colour spanning their insets, and rounded note panels with smooth corners at the same radii as before. A widget test could also check that a `RuleLine` has fixed height 1 and an expanding horizontal policy, and that it repaints when the appearance override flips.